The window front end calls OnTimer on a fixed 10 ms timer whenever the timer is enabled, so the relay wakes a hundred times a second even when no socket has data and nothing is due. It wastes CPU when idle, and work that arrives between ticks waits for the next one. The front end should instead sleep until a link's socket is ready or some deadline arrives, and be woken at once from any thread when new work appears. The chain server must still run exactly once per tick interval.

Today the class only exposes TimerEnabled and OnTimer, and TimerTick calls TCPServer_OTick on every call when the server destination is set. So the server's pace is the front end's 10 ms rhythm. Once OnTimer can run whenever a socket is ready or a due time comes, it might run much more often, and the server would tick too often. I'll record the server's last turn in server_tick_ and only call TCPServer_OTick once kTickIntervalMs has passed. I start the field at INT64_MIN / 2 so the first turn is due at once and the subtraction can't overflow.

I'll add PlanWake, which fills a WakePlan with the sockets and due times the next OnTimer would act on. FirstTick is due now. FormCloseTick is due one interval on, so it still polls its running attempts. TimerTick asks each active link: sources, studio, the pending studio block's due tick, and online. For the server I watch its sockets only once its turn has come; before that I set a due time at the turn, since watching earlier would just wake the loop for nothing. I could keep the fixed timer and merely gate the server, but that would not remove the idle wakeups.

Work can also appear outside the wait: connector threads finish, desktop messages come through the window loop, settings change, or a test block is queued. For these the LinkHost needs a WakeDriver that calls a callback the front end installs. That callback is set and called across threads, so a mutex guards it, and the front end clears it when its wait goes away. The fake host should count wakes atomically. Tests should check one server turn per interval however often OnTimer runs, the plan for each handler state, and that a wake fires after Apply_Settings and after a test block is sent.